Two kinds of picture loading have no test that pins down their exact results. A PCX run-length code can ask for more bytes than the picture has left, for example a run of five at the last two positions. That run has to stop at the picture's last byte and leave the memory after it alone, and the decoder should report how many bytes it wrote. Loading a BMP into a bitmap surface at its natural size has no check either, for its width, its height or every pixel. Both are needed so that later changes to the loaders cannot quietly break them.

The existing PCX tests go through the whole picture path, such as RunLengthCodesAtTheirEdges checking pixels after a load. That path never feeds the run decoder a run longer than the space left. I want to call DecodePcxRuns directly on a short buffer. A literal 0x01 comes first, then 0xC5 0x07, which is a run of five 7s, all with only three output bytes allowed. The expected result is 0x01, 0x07, 0x07 and a return value of 3. The fourth argument is 0; I take it to be a starting position, but that needs a check against the decoder's signature.

To catch writes past the end, the output array is six bytes filled with 0xAA. One memcmp against the expected six bytes then checks both the decoded bytes and the untouched tail, so I need <cstring>. If the decoder currently clips runs wrongly, this test is where it will show. Any fix belongs in the decoder itself, not here.

The second test is for load_bitmap_surface with 0, 0 as its size arguments, which probably means "use the picture's own size". I write a 100×50 BMP through test::WriteBmp. The colour function puts twice x in red, four times y in green and (x ^ y) & 0xFF in blue, so every channel changes and rows and columns cannot be mistaken for each other. After locking the surface I check dwWidth and dwHeight, then read each pixel as a 32-bit value through lPitch. Using lPitch matters because rows may be padded. I mask off the top byte before comparing. This assumes the test device gives a 32-bit surface, which is worth confirming in the fixture.

I count mismatches rather than asserting on each pixel, so a broken loader produces one failure instead of thousands. I also unlock and release the surface before the final EXPECT, so a failing run still cleans up. Only the early ASSERTs on a null surface or a failed Lock skip that cleanup, and that is acceptable for a test.